When the main thread waits in the message loop for a serial reply, the data still has to go through the reader thread and be handed over. That costs a thread wake-up on every exchange. The main thread should be able to serve descriptor input itself while it waits, so that replies arrive with less latency.

The abstract MessageLoop interface offers posting, processOne, processPending and pumpUntil, but it has no way to wait on a file descriptor. The serial port can only get input through its reader thread, which then has to hand the data to the main thread. I want to add a readable-descriptor watch to the interface so that both loop implementations must serve it. The plain loop only serves watches inside pumpUntil. The Qt loop serves them whenever it waits, and there a QSocketNotifier fits naturally. The contract has to be exact. Hang-up and error count as readable. The callback must read the input or unwatch, or the wait returns again at once. A watch can be removed at any time, even from inside its own callback, and once removed it never runs again.

The tricky case is unwatching from inside the callback. The Qt side cannot destroy the notifier that is calling it, so it marks the watch as removed and lets the outermost call erase it. I also need to check whether that notifier stays disabled until then. Tests should cover several cases. Input from a worker is served on the main thread alongside posted work. A self-unwatch leaves unread input alone. A hang-up reaches the watch, and wake-ups still end a pump that has a watch. A pump that has a watch follows the fake clock and quits.